Moving, creating and destroying characters still depends on a process-wide "current game". Beaming a character, spawning one during a random encounter, and tearing one down all reach for that global to find the world map and item manager. That ties characters to whichever game happens to be current, not the one that owns them. Characters should act on their own game. Spawning code should say which game a new character belongs to, so that more than one game can exist, and tests can build one, without global setup.

Right now the templated `Beam` helper calls `CurrentGame()` itself and takes the world map from it. `MakeCharacter` also fetches `CurrentGame()` to get the script state and item manager. In sibling code the destructor, `LeaveWorld`, `LoadFromDatabase`, `DropEverything`, `PerformGet` and `PerformDrop` all go through `CurrentGame()` or helpers built on it, such as `RemoveFromCurrentCell` and `CurrentCellAt`. Every character already holds `items_`, and the item manager knows its game, so the owning game is always within reach. The global lookup is needless indirection and can point at the wrong game.

I'll have `Beam` take the `WorldMap*` as a parameter and have `BeamToMap`/`BeamToMapNear` pass `MapOf(items_->game())`. `Beam` stays a plain helper with no hidden state, and the null-world case keeps working: with no map there are no cells to touch. `MakeCharacter` takes a `Game&` explicitly rather than fetching one from `CurrentGame()`. Its callers probably each have a game in hand. `WorldMap::RandomEncounter` passes its `game_`, and any other callers still need a look. I considered having `Beam` derive the world from `character.items_` inside, but passing the map in keeps the helper free of access concerns and easy to test.

The edge cases are a game with no map, where `MapOf` should yield null and the beam only updates the position, and teardown when `game()` is null. Tests should pin down that a character made against one game lands in that game's map cells while another game's map stays untouched.